Callers that only need a run's extent (its rectangle and advance width) still have to draw it with the vxf engine and then throw the raster away. On long text this wastes time and memory. The vxf engine should be able to report the same rectangle and width it would draw, without drawing, and should say whether drawing would produce a raster at all. Glyph drawing also handles 1-bit rows one pixel at a time, which is slow for wide glyphs. Rows that start at bits that are not byte-aligned, and glyphs that overlap, must come out exactly as they do now.

Today vxf_get_string_pic picks the VXF_DATA for the run's size and calls vxf_draw. vxf_draw sets p->pic to null, loads the size, gathers the run's glyphs, and computes the extent. It then fills p->r and p->width, clamping width to INT16_MAX, and rasterises when the width and the pixel count are in bounds. The only way to learn a run's extent is to run all of that. The string-picture layer's draw_run has no cheaper path, and get_string_pic_font always draws.

The extent is computed before any pixel is touched, so I will split vxf_draw into a shared routine with a draw flag. It returns whether a raster exists or would exist. vxf_draw and a new vxf_measure become thin wrappers, so measuring cannot drift from drawing. I also add vxf_get_string_metric to the engine type table. On the caller side, measure_run calls the engine's metric hook when it has one. For engines without one it falls back to drawing and freeing the raster. get_string_pic_font and its measuring counterpart then share font_run. A second, independent measuring implementation would be easier to write, but it would diverge from drawing on the edge cases.

For speed I will ink eight pixels at a time. I take the 16 bits starting at the row's byte and shift by the bit offset to get a byte of source bits. I map that byte to a 64-bit mask and AND it into the destination. A set bit means no ink, so a fully set byte is skipped. ANDing keeps pixels that are already inked, which matters where glyphs overlap. I must not read past the glyph's bytes when the offset is nonzero on its last byte. The tail of fewer than eight pixels goes bit by bit.

Edge cases: an empty run, a zero-width glyph, a character missing from the font, and blank-only runs. For each, measuring must agree with drawing on whether a raster results. Runs that exceed the width or pixel limits get a rectangle but no raster. For a non-empty run, the rectangle and width must match drawing even when nothing is drawn.

The test should use rows of 19 and 13 columns. Those widths cover non-byte-aligned starts, the eight-pixel path and its tail. A glyph with a negative left bearing that runs past its advance forces overlap. I compare "ab" and "bab" with pictures built by hand, ink on ink. Then, over several strings and a font whose glyph is empty, I check three things. vxf_measure returns 1 exactly when vxf_draw makes a raster, measuring leaves pic null, and for non-empty runs the rectangle and width equal the drawn ones.